The settings table calls each of its items a "spec" and its listing "Specs". Each item is really one setting the table holds: a page, key, label and control. That name misleads anyone reading the code or the tools built on it. The table's API and its users should use one name that says what each item is, and behaviour must stay exactly the same.

Today SettingsTable::Specs() builds a static vector once from Rows(), one element per row, holding page, key, label, controlId and sliderId. Find maps the older short names through kAliases and then scans that vector. KindOf looks the control up in the page's dialog template. Read, ValueOf, the key listing in PrintSettingKeys and the test helpers AnotherValue and HiddenOption all take or loop over these elements as "spec". I want the struct, the accessor and every parameter or loop variable to say "setting" or "entry" instead. I'll rename them everywhere rather than add a type alias, which would leave two names for one thing.

This is a rename only. Order, alias lookup and the returned values must not change. The existing round-trip test over every entry, and the key listing, should pass with only the names changed. I'll search the project for any other use of the old names before building.